Our thread-safety checks are split. One test has four threads read distribution names at the same moment, and a separate test in the fitting suite has four threads fit from percentiles. Because of that split, the fitting suite needs threading support for a single case, and the shared name storage and the shared step counter are never exercised in the same run. I want one threaded test that does both jobs on the same threads. Each thread must still get the same name text every time and the same fit results, bit for bit, as a single-threaded fit. The step counter must not lose any steps.

Right now the names test creates Triangular, Bernoulli and Constant handles. It starts four threads, and each one calls GetDistributionName 300 times. It then checks that every recorded pointer equals a later lookup. The fitting suite has a separate test that runs CalcBetaDistributionBy4Perc plus CalcTriangularDistributionBy3Perc once alone and measures the steps with stoka_iteration_count. It then runs the same fit on four threads. It expects the counter to have advanced by exactly five times the single run, with more than 100 steps in that run, and each thread's eight outputs to memcmp equal to the single run. Since the two tests run at different times, the lock around names and the shared counter never contend with each other.

I'll fold the fit into the existing thread bodies. Each thread fills its names and then runs the fit into its own row of each. I get the row by taking the thread's index from the position of its names vector in seen and capturing each[index] by value as a pointer. I take the counter baseline before the single-threaded run and compute the step count from that same starting point. Then the check "total equals 5 × steps" still counts exactly one single run plus four threaded runs. Name lookups don't touch the counter, so mixing them in doesn't change that count. Output slot 7 holds the sum of both fits' return values, so the memcmp also pins down those return values.

This file now needs core/output.hpp for stoka_iteration_count, and it probably needs <cstring> for memcmp too, which I still have to check among its includes. In the fitting suite I delete the old threaded test along with the <cstring> and <thread> includes that only it used. I also rename the merged test and update its comment so both claims are stated.